Undo in the code and description boxes goes back one key at a time. Undoing a line of typing takes as many Ctrl+Z presses as there were keys, and the caret does not return to where the undone typing began. The context menu's Undo and Redo also do not step the way the keys do. Undo should work the way it does in an ordinary editor: a run of typing, meaning a word, a space plus a word, or an Enter, comes back as one step. The case rewrite made when a word is left should go with that word. Undo should put the caret back where the run began, the menu and the keys should take the same steps, and the box should be coloured again right after each step.

Today the box counts everything one key does as a single undo step: the key's own edit, the case rewrite it triggers, and whatever its event handlers change. The existing test reflects this. It types "dim x\ry = 2" one key at a time, records the text after every key, and expects Ctrl+Z to walk back through each of those states, then Ctrl+Y and Ctrl+Shift+Z to walk forward. That is correct, but it is tedious to use, and it never checks where the caret ends up after an undo.

What I want is typing runs. Characters typed one after another join the same step. A space or tab that follows other characters starts a new run, so "dim x as long" becomes the steps "dim", " x", " as" and " long". A second space directly after a space stays in the run, which is why "x = 1" undoes " 1" with both spaces together. Any other key ends the run and is a step of its own: Enter, Backspace, or an arrow. So does a pause of TypingPauseMs between keys, a caret that is no longer where the run's last key left it, or any other user edit or undo. Lone modifiers must not break a run, because Ctrl going down to press Z would otherwise close it. Ctrl going down is also when the line being left gets its case rewrite. That rewrite has to join the step before it and never form a step of its own. Otherwise the first Ctrl+Z would only undo "End If" back to "endif".

I considered leaning on the document's own merging of consecutive inserts. It knows nothing about the rewrites, the space rule or the pause rule, so I will extend the box's own step bookkeeping (keySteps and its neighbours) to decide whether a key continues the run. For the caret, I will put a small QAbstractUndoItem into each recorded step. It holds the selection before and after, and undo or redo land the caret there. That keeps the caret tied to the step itself rather than to a side list that could drift out of sync with the stack.

Pauses come from a clock. Tests must not sleep, so the box gets setTypingClock, which defaults to a steady timer. The test drives a counter and adds TypingPauseMs wherever the key string has a '|'. The standard context menu's Undo and Redo probably go straight to the document and skip the history handling that recolours and suppresses rewrites, so contextMenuEvent needs an override that routes them through the same path as the keys. Another test that types " endif x" must now pin the clock to zero, and it should expect one Ctrl+Z to take back the whole run " x", leaving " endif".

Edge cases I want covered: the description box, where the comment mark must survive undoing everything ("'ab cd" goes back to "'"). A Left arrow in the middle of typing, where "endif", Left, "x" gives "End Ixf"; one undo removes the x with the caret between I and f, and the next removes the whole rewritten word. Enter as its own step. And the display box, which takes no keys, so undo changes nothing there and the menu's Undo is simply unavailable.

The test will be table-driven. Each case gives the keys and the states after typing and after each undo, with '^' marking the expected caret, so it checks SelStart as well as Text. It alternates Ctrl+Z or Ctrl+Y with the context menu, finding the actions by "edit-undo" and "edit-redo". One extra undo past the end must find nothing. Redo is then walked back to the typed text. The colours are checked right after each step, without a mouse move.